The main window has no way to open the SFN overview. Operators running a single-frequency network want to watch every SFN decoder's latency side by side and align them, while the statistics and adjust windows stay open. That overview should be reachable from the main toolbar and by a keyboard shortcut (Ctrl+L). It should open as a non-modal window, and opening it a second time should bring the existing window back to the front. The toolbar's fixed width must still hold the existing captions, and keyboard-only users must still be able to reach the new entry with Tab.

Today buildToolbar adds five actions to Toolbar1: discover, refresh, save, and start and stop monitoring. Each gets a caption, and the window's fixed width is sized to hold them. When the buttons do not fit, Qt shows its extension button, qt_toolbar_ext_button. The code already gives that button an accessible name, but it never joins the tab order. applyTabOrder chains the five action widgets to TreeView1 and then to the properties panel. openStatistics and openAdjust go through openMeasureWindow. That path probably runs them as the modal measurement windows. The SFN overview has to poll beside them on the same measurement port, so that path is the wrong fit here.

I add a sixth action, m_actSfnOverview, behind a separator. It uses the existing add helper with Ctrl+L and a standard detailed-view icon. I switch its tool button to icon-only, so it takes little space and its tooltip names it. Even so, it probably will not fit the fixed width and will end up in the overflow menu. I could have widened the window or shortened the other captions. That would change a layout the existing tests and users rely on. Instead I accept the overflow and make the extension button reachable: I give it Qt::TabFocus and put it in applyTabOrder after the stop-monitoring button and before TreeView1. Both places look the button up with findChild and skip it when it is missing, because a null widget in setTabOrder would break the chain.

openSfnOverview creates the SfnOverviewWindow lazily from *m_station and m_services.boxes, with the main window as its parent. It keeps the pointer in m_sfnOverview, a QWidget* in the header, then shows, raises and activates it. Because it is not modal and is reused, a second Ctrl+L brings the same window forward. Its polling and chart history are not started again. The header needs the new slot, the action member and the window pointer initialised to nullptr. The file also needs the SfnOverviewWindow and QStyle includes.

The accessibility test walks the keys-only sequence with Tab. It now needs one extra Tab stop between the toolbar buttons and TreeView1, for the overflow menu, so that the focus checks that follow still land on the tree. A further test worth having would trigger the action twice and check that only one overview window exists and that it is visible.